Several dialogs and views each build their own editable team/mode combo box and their own OK/Cancel button row, repeating the same setup line for line. The player-stats dialog is one of them. The copies have already drifted apart: some set the OK button as default and some do not, and one mode box leaves completion switched on. We want one shared way to build these pieces so every dialog behaves the same. The player-stats dialog must keep its widget names, keep typed team text exactly as typed, and keep OK and Cancel closing the dialog as they do now.

Today the TFormPlayerStats constructor builds m_team as an editable QComboBox named ComboBoxTeam. It uses the NoInsert policy and no completer, so the team text is stored as typed, in its own letter case. It also builds a QDialogButtonBox with Ok and Cancel, names the buttons ButtonOK and ButtonCancel, and connects accepted and rejected to accept and reject. The same sequence appears almost word for word in TFormCopyPastePlayers, TFormAETeam, TFormCopyPasteTeams, TFormEnterResults, TFormPredict and the two toolbar views. TFormLeague already has a private typingChooser in its anonymous namespace that does exactly the combo setup.

I'll move that chooser into a shared dialog-parts header, next to an OK/Cancel builder, and call both from here. Lifting the existing league helper is better than writing a new one, since it already encodes the "stored as typed" rule. The button builder needs an optional flag for making OK the default, because TFormEnterResults and TFormPredict set it and this dialog does not. Here I call it without the flag, so this dialog's default-button behaviour should stay as it is. Because the explicit connects go away, the builder itself has to wire accepted and rejected to the parent dialog's accept and reject. I need to confirm it does, or OK and Cancel stop working in every caller. The helper probably has to take a QDialog parent for that.

One edge to check: MatchesView never cleared the completer, so going through the shared chooser changes that view's behaviour. That looks intended, but it is worth confirming. A test should find ButtonOK and ButtonCancel by name, check that clicking them accepts or rejects this dialog, and check that ComboBoxTeam is editable, inserts nothing and has no completer. It should also check that typed text keeps its letter case.